The REPLACE builtin can be asked for a result longer than the string limit, for example by substituting a long string for every character of a long input. Today that case is only caught while the output is being built, so memory goes into a partial result that is then thrown away. The call should fail with the usual out-of-string-space error before any of the result is built. Results within the limit must come out the same as now.

Right now `replace` walks the occurrences of `find` and grows `out` through `append_text`. Each append probably checks the length against the limit, so an oversized result fails partway through, after a lot of text has already been copied. Since the finished length depends only on the number of hits, I can count the occurrences first with a plain `find_text` loop and work out the size as the original length minus hits times `find.size()`, plus hits times `with.size()`. The product can overflow 64 bits, so I do the arithmetic in `unsigned __int128`. If the total is over `kMaxTextLen`, I return `fail(kOutOfStringSpace)` before allocating anything. Otherwise I reserve exactly that size and use plain `std::string::append`, because the per-append checks are no longer needed.

The empty `find` case and the zero-hit case both return `s` unchanged. The counting loop has to step by `find.size()` so it counts the same non-overlapping matches the building loop finds. Tests should cover a replacement that would go just over the limit and must fail, one that lands exactly at the limit and must succeed, an empty `with`, and overlapping patterns such as "aa" in "aaa".